When a zip archive entry declares sizes that the archive's bytes cannot back, or that the archive limits refuse, the entry quietly drops out of the archive. `exists` then says it is missing, `getEntrySize` returns -1, and `openEntry` fails as if the name were unknown. A caller cannot tell a damaged data file from one that was never shipped. Such entries should stay listed and report their declared size, clamped to what an int32 can hold. Opening one should fail with an IO error whose message reads "<name>" is too large. The 7z reader should behave the same way.

Today `readDirectory` builds `m_entries` from the central directory. It puts a local header in only when `backed(*local)` holds and `sizes.admit(local->uncompressedSize)` accepts it. Everything downstream goes through `find`, so a refused entry is simply absent. `getEntrySize` also casts `uncompressedSize` straight to int32_t. That is fine only because oversized entries never reach it.

I'll put every entry into `m_entries` and record the refused ones in a second table, `m_tooLarge`, keyed the same way. I considered a flag on the header, which is what the 7z side does with its Entry struct. But DZipFileHeader is a shared record type, and a side table keeps the refusal local to the archive. `openEntry` checks that table after `find` succeeds and calls the shared `refuseTooLarge` on the base class, so both formats throw the identical message. Because the check sits in `openEntry`, `readEntry` still only ever sees entries that passed at load, and its comment should say so. `getEntrySize` switches to `reportedSize`, which clamps the declared 64-bit size into 0..INT32_MAX. A declared size past 2 GiB then reports INT32_MAX rather than a wrapped or negative value. I need to keep calling `sizes.admit` only for the backed entries, as the loop does now, whatever it tracks across entries. The header comment about such entries being "absent" has to change as well.

Tests should pin down several things for an entry over the entry limit and for one the bytes cannot back. `exists` is true, and `getEntrySize` gives the declared size, clamped for huge declarations. The open fails with exactly "\"name\" is too large" before allocating the declared size. Healthy neighbours still open normally, and the entry count includes the refused entries.